Unit movement is currently buried in the Unit model class. The per-frame order step, the route advance, MoveTo and the route-cost queries, the automatic and scouting behaviour, and StopUnit all live on Unit. As a result the model layer carries game rules that depend on routing, path requests and exploring. I want units to be plain data plus their own answers about type, points, cargo and orders. Moving them should be a rule that lives with the other rules. The unit tests, the movement tests, the AI seat-turn harness and the movement benchmark should keep working unchanged in behaviour, and call the movement step from its new home.

Right now Unit declares UpdateMovement(ownId, budget) and AdvanceAlongRoute(budget) as virtual members. It also holds a private StepAlongRoute and overrides MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget from Thing. Alongside sits a free StopUnit. The header comment even advertises "the per-frame step that carries an order out". That puts the model depending on routes, path requests and the command queue. This is backwards: the model should be what rules act on, not the other way round.

I plan to move these into a rules header, rules/unit_movement.h, as free functions that take the unit as their first argument. Callers then read UpdateMovement(u, id, budget) and AdvanceAlongRoute(u, budget). The MoveToDefault calls in the movement tests get the same treatment. I could keep thin forwarding members on Unit, but that keeps the model's interface advertising the rule. It also leaves the virtual dispatch in place. Ship's header gains no override of these two in the unit header, which suggests the virtuals buy nothing there, though I should check other files. Dropping them is cleaner. The Thing-level overrides (MoveTo, RouteCostTo and the rest) also leave Unit. I need to check how Thing's base versions dispatch now, so unit behaviour is still reached where callers go through Thing.

The route point count is needed both by unit data (waypoint indexes the route) and by the movement rule. So I put kRoutePoints = 100 in the unit header beside the order constants, rather than hiding it in the rule. The header comment changes to say units hold their orders and that moving them is a rule. StopUnit's declaration leaves the unit header. ResetTravellingFlags and RemoveFlaggedUnits stay in the model.

Edge cases keep their exact semantics. A unit inside a container only has kUnitTravelling cleared and returns 0. An empty current order falls back to the saved one in the high nibble, so 0x70 becomes kOrderExplore. With orders zero, both the has-orders and travelling flags clear. A route step at the last point whose target vanished returns 0 and keeps kOrderFollowRoute without queuing anything. Stepping into a city center enters its colony, drops the route and clears the order. The owner check still dies with error 18.

Beyond moving the code, every caller needs the new include and call form. That covers the unit tests, the rules movement tests, the AI world-model seat-turn loop and the 500-unit UpdateMovement benchmark. Other callers of the old members elsewhere in the project still need a look. For tests, I keep the existing expectations untouched so they pin that behaviour survives the move. That means the waypoint targeting CellCentre(9) then CellCentre(10), the result codes 0/1/2 from AdvanceAlongRoute, replanning a blocked route, a single explore record on entering a cell, MoveToDefault's 1/0/2 returns, and RouteCostTo leaving no route behind.